The mutated-input test, which runs the programs on randomly damaged files, checks too little and sometimes checks the wrong things. It treats any exit code of 128 or more as a crash, even when the program exits that way on purpose. It accepts a load echo that loses an entry, provided another entry appears. It decides that nothing reached the load input by matching any message that mentions "geometry". And it seldom mutates the three inputs of the whole road. The test should catch real regressions without raising false alarms.

Today each round picks a target uniformly from `targets`. The first three entries are the inputs of the whole road and the rest are the solver's files. When the solver list is long, the road inputs probably get only a small share of the mutations, yet they drive the most checks. I want a coin flip first: half of the rounds pick one of the three road targets, and half pick one of the remaining solver targets. This assumes `targets` holds more than three entries. Otherwise `Pick` is called with zero, so I should confirm the list's layout.

The crash check is `ASSERT_LT(run.exit_code, 128)`. The runner folds a killing signal into `exit_code` as 128 plus the signal, so an ordinary exit with status 128 or higher looks like a crash. In the runner, `CapturedRun` now carries a separate `signal`: the result of `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. I assert that `signal` is 0. That is the exact meaning of "it was not killed", and it leaves the exit status free for refusals.

The echo check is guarded by `!road` or a message that contains "geometry" or "KELMF". That substring match is loose. A load-input message that only mentions geometry would wrongly demand unchanged echo texts, even though the load input ran and may have rewritten ECHO_L. I narrow the guard to the two messages that actually mean the geometry was not stored: "\tThe geometry of position " and "\tStoring the geometry of position ". Dropping "KELMF" assumes that failures around that file reach the user through one of those two messages. I still need to check that before relying on it, or those runs lose the echo-unchanged check.

The load echo invariant compares counts of lines that start with "LC " followed by a digit, and requires the count after a run to be at least the count before. That lets a run drop load case 2 and add load case 5 and still pass. A duplicate line for an existing number also inflates the count, even though a later entry of the same number replaces the earlier one. I want to compare the actual set of load case numbers. I parse the digits after "LC " with `atoi` on the next six characters into a `std::set<int>`, so duplicates collapse, and then require the sets to be equal. Equality, not containment, is the intent: a load input that refuses an entry keeps it, and a mutated file should neither remove load cases nor invent new ones. I should confirm that no legitimate path adds a new number during these runs, or the equality check will fail on valid runs.

Edge cases in the parsing: a line like "LC 12abc" yields 12, and a number longer than six characters gets truncated. Both are acceptable for a comparison of before against after on the same format. The set is empty when ECHO_L is missing or empty, and a missing file is still caught separately by the "ECHO_L lost" expectation.

The test then pins down four things across many seeds. Runs are never ended by a signal. Sanitizer and runtime-error text never appears. The echo texts stay byte-identical whenever the run stopped at storing the geometry. The set of load case numbers in ECHO_L is unchanged by every road run.